In S29 Mode, the filename label sits at a small spot near the top of the main window. There it overlaps the frequency group and is too narrow to show a full path. It should sit clear of other controls and be wide enough to show the whole filename path.

Today lblFilename is placed at 160,60 with a size of 200 by 20, in 15-point bold Times New Roman, and starts hidden. It only appears in S29 Mode. At that spot it probably lands on top of the frequency group area, and 200 pixels cuts off any realistic path. In S29 Mode the baud row is hidden, so its row at y 100 is free. I move the label there: x 10, width 780, nearly the whole client width. This beats shrinking the font or eliding the text, because it reuses space that is already empty in that mode. I add a comment explaining why the label sits there.

The structure test needs to pin the exact geometry, 10,100,780,20, instead of leaving width and height as "any". The relayout test, which doubles the window, should expect 20,200,1560,40. The label's font in that test stays at 30.